Three end-to-end suites for the main window (transfers, file commands, opening remote files) each carry their own copy of the same fixture: starting the FTP server, a temporary local folder, scripted dialogs, the main window, a watchdog that aborts a stuck wait, path helpers, a log accessor, and the steps that connect to the test site. The copies have already drifted in timeouts and in what Connect checks. I want one shared fixture for a main window connected to the test server, so that the suites behave the same and a fix to the setup lands in one place.

Today the transfer suite's TransferEndToEnd fixture derives straight from the test framework. It starts PyFtpdServer in SetUp, checks the QTemporaryDir, and arms a single-shot QTimer for 90000 ms whose timeout sets Fired and calls Main.Ftp.Abort() and Main.Ftp.Cancel(). TearDown expects Fired to be false. Remote() and LocalPath() build paths under the server root and the local folder. Log() joins the status lines. Connect() fills a TSiteSettings for 127.0.0.1 with the server's port and credentials, shows the window, points LocalDir at the local folder, and connects. The FileCommands and OpenFiles fixtures repeat almost all of this, but not quite. FileCommands arms its watchdog at 60000 ms. Its Connect does not assert csConnected afterwards. OpenFiles' Connect skips the LocalDir directory check, and it also owns an IsolatedTempFolder.

The plan is to move the members (Server, Local, Dialogs, Main, Watchdog, Fired), SetUp, TearDown, the path helpers, Log and Connect into one base, MainWindowOnSite, with its own header. Each suite then derives from it. A shared base class fits better than a helper that each SetUp calls. The tests use these members directly, for example Main.Status in LogCount and Main.RemoteDir in the busy checks, and a base class keeps those names unchanged. The base probably also owns the isolated temp folder, since OpenFiles will stop declaring it.

The drift is the tricky part. The base needs one watchdog length and one Connect, and I still need to confirm that every suite's tests pass with those. FileCommands would gain the csConnected assertion if the base keeps it, and OpenFiles would gain the directory check. Any suite-specific helpers stay in their own fixture, such as Select, LogCount and TransferredNames in this suite. OpenFiles still needs a SetUp of its own for KeepDir and the OpenWithDesktop hook, so it calls the base SetUp first and then adds only its extras. Member order matters too: Main has to be destroyed before Dialogs and Server, and the base keeps the declaration order these fixtures already use.

No new test is needed. The check is that all three suites still build and pass unchanged against the shared fixture, and that a wait that runs into the watchdog is still reported in TearDown.